An XMDF file that holds only vector datasets cannot be converted today: reading its node count, cell count and time units stops with "No scalar datasets". These values should come from vector dataset 1 when no scalar dataset exists. A file with no datasets at all should still be refused, with a clear message.

xmdf_get_data_info currently takes each file's nValues, nActive and timeUnits from f.scalar.paths[1]. It fails outright when f.scalar.nDatasets < 1, even if the file has vector datasets that could be converted. Every dataset in a file holds one value per node and one flag per cell, so vector dataset 1 gives the same counts. I'll fall back to it only when there are no scalar datasets. The error then fires only when both scalar and vector counts are below 1, and its wording becomes "No datasets ... nothing to convert."

Other code also needs to know which dataset gave the counts. xmdfCountNaming builds the mesh-mismatch message from f.scalar.paths[1] directly, so it would name an empty path for a vector-only file. I'll store the chosen path as countingPath on XmdfFile and have that message read it, and update the header comment. Tests should cover three things. Both a normal file and a vector-only file should report countingPath, nValues, nActive and "Hours" as expected. A file with no datasets should exit with status 1 and the new message. Scalar-only requests on a vector-only file should still fail, each with its own error.